The color picker and settings dialog tests contain cases that mostly pin internals or repeat coverage that other tests already give. Examples are the exact name-to-control-ID mapping in GetColorCtrlId, which swatch holds focus at opening, the runtime-class name and schema of the settings dialog, and a swatch repainting only after the owner invalidates. These make harmless refactors break the suite without catching real regressions. I want a leaner suite that checks only what a user sees: seeding, the framed selection, and the colour returned when the dialog closes.

Several tests in the picker file assert things that are not really user behaviour. The GetColorCtrlId test hard-codes control IDs such as 17015, 17032 and 17046 for given colour names, and that first-swatch fallback is already exercised through the dialog by SeedsOutsideThePaletteFrameTheFirstSwatch. ClickThenOkGivesThatColour checks that a chosen swatch comes back as the result. DoubleClickEndsWithThatColour and the Enter/Space-on-Cancel test already cover that path, so this one is probably redundant. FirstSwatchHasTheFocusAtOpening ties the suite to one focus policy that nothing else appears to depend on.

The same reasoning applies to the settings dialog. ClassAndConstruction checks the MFC runtime-class name, the 0xFFFF schema, the module name and the default MAINCOLOR01 on every swatch. Those are construction details, and the tests for missing registry values and defaults probably cover what matters to users. ANewNameShowsOnlyAfterTheOwnerInvalidates pins a repaint timing detail: the swatch stays solid PaletteColor(1) until InvalidateRect, then shows colour 12. That is fragile and describes mechanics, not an outcome. I could rewrite these to be looser, but the observable behaviour already has coverage elsewhere, so deleting them is simpler than keeping weakened copies.

I'll delete whole tests and leave the RunPicker helper and the remaining cases unchanged. Afterwards I need to check that helpers such as Click, DoubleClick and ControlIsSolid are still used somewhere, and that no other file relies on GetColorCtrlId being covered only here. The tests that remain should still pin seeding, the red frame over the previous selection, fallback for unknown seeds, and the IDOK/IDCANCEL outcomes with their selected names.